The main window builds a Compute request's options and its date text options by copying fields out of the settings choices by hand, inside the window class. That mapping should live next to the choices themselves, in one place, so the window stays thin and the rules can be tested on their own.

Today frmMain::ReadComputeOptions reads the choices and copies each field into RequestOptions, and frmMain::TextOptions separately builds DateTextOptions from the same choices. The hyphen and separator mapping is written twice. The comment there says the separators are views of the window's own strings, but they come from the choices. I am moving both mappings into the settings header as free functions that take a SettingsChoices. The request builder goes through the text one, so format, separators and hyphen have a single source. The work calendar is not a choice, so it stays empty there, and the window keeps setting work_calendar_ after the call.

The lifetime claim needs care. The separators come back as views, and the result has to outlive a temporary choices object. That only holds if the choices' separators always name static texts, so I state that in the header. Whether every path that sets them really keeps to it still needs a look. Tests should pin down that each field maps across, that hyphen true gives Hyphen::With, and that the work calendar stays null.